A listing's reading choices (archives, descriptions, tags, fingerprints, pictures) are fixed once the listing is made: the Properties dialog shows them but cannot change them. Users want to change them there so the next Update reads the disk the new way, and to see roughly how much room the stored contents take.

Today the properties dialog takes the kept choices through setReading, ticks the boxes in FormShow, and the boxes stay disabled. Nothing reads them back, so the dialog cannot report a new choice. I want the boxes enabled, including fingerprints and pictures. The dialog should also give back what they show through a reading() accessor, so the caller can keep the new choices with the listing for its next Update. I also want readingChanged(), which is true only when the dialog closes with OK and the boxes differ from the choices shown at first. That way an unchanged listing is not rewritten. I remember the shown choices in FormShow and clear the flag there, so a Cancel or a reopened dialog never reports an old change. The room label takes its size through a setter rather than the dialog asking the store, which keeps the dialog free of the store. Since the size is a uint64_t, the header needs cstdint.

The comparison relies on ScanOptions having an inequality operator. That needs a look, and it may have to be added. The .ui file needs the fingerprint and picture boxes and a room label. The caller that opens Properties has to call setStoreRoom and, when readingChanged() is true, store reading() with the listing and mark it modified. That code still needs checking. Tests should pin down that the boxes are enabled, that OK after toggling a box sets readingChanged(), that OK without a change and Cancel leave it false, and that the room label shows the size it was given.